When a container image fails to open, the error we report carries only the library's first line, the innermost cause, such as "unsupported signature". It does not say which step of opening broke, so users cannot tell whether the header or the footer was being read. The message should name both the cause and the failing step, in plain words without the library's internal function names.

Right now `text()` calls `Sprint` into a 1024-byte buffer, trims it at the first NUL, and returns that. With the plain `*_error_sprint` functions this gives only the innermost message. The libqcow, libvhdi, libsmraw, libewf and libvmdk wrappers all pass their sprint function as the `LibError` template argument, so I can switch each of them to `*_error_backtrace_sprint`. That yields the whole chain, one frame per line, and each frame is probably prefixed with the function name and ": ". Dumping the full trace would be noisy and would expose internal names. So I enlarge the buffer to 4096, keep only the first two lines, cut everything up to the first ": ", and strip trailing periods and carriage returns. I join the two parts with "; ", which gives something like "unsupported signature; unable to read file footer".

Edge cases: a trace with a single line yields just that line. A line with no colon is kept whole. Lines that end up empty are skipped. A failed `Sprint` or an empty result still returns "unknown reason". A test should use a fake sprint that writes a multi-line trace, including CRLF endings, and check the joined output.